The SuperFX has no way for game code to enhance it. A host needs widescreen rendering of drawing jobs, a replay of a job on a snapshot, and hooks at chosen GSU program addresses, and it needs to read and set registers and peek RAM. Today the job log is a bare ring that any GSU's STOP can close. The register window decodes only exact addresses. The cache window ignores the cache base. Reset also throws away whatever the host set up. Hosts should be able to select an enhancement mode, and a reset should keep it.

Right now this file owns the job log itself, as a static `s_jobs` ring with a `s_jobs_started` counter. `start_job` fills the next record. `superfx_close_job` closes the newest open record no matter which GSU stopped. Ownership belongs in the log, and the header will say so: a started job makes its GSU the owner, and only the owner's STOP closes the record. So I'm taking the ring out of this file. Starting a job will call `superfx_job_append`, the CPU clearing GO will call `superfx_job_close`, and `superfx_destroy` will call `superfx_job_disown` before it frees anything. That way a destroyed GSU is never left as the owner.

The register window needs fixing too. `superfx_cpu_read_io` and `superfx_cpu_write_io` match exact addresses between $3000 and $32FF. They index the cache from zero, so the cache the CPU sees does not follow CBR. I'll decode on the low ten bits instead and reuse the existing switch by OR-ing $3000 back in. Every cache access will go through one helper, `(r - 0x100 + cbr) & 0x1FF`. Writes still mark a line valid when its last byte lands, now using the rebased index. With CBR at $8010, cache[0] should appear at $32F0.

Enhancements hang off job start and STOP. `superfx_start_job` becomes public so other code can start a job. It captures a replay snapshot or a widescreen copy, depending on `enhancementMode`. `superfx_stop_job` replaces the close call in the STOP path. It closes the log record, turns an armed replay into a run request, and turns an armed widescreen capture into a render request, but only while widescreen is still the mode. I won't do the heavy work inside STOP. `superfx_sync` runs it after `superfx_run` returns, which is safe because STOP ends the run. There it runs the replay, clears the back colour and coverage planes if they exist, renders, and records `frameReady`.

`superfx_reset` currently wipes the whole record except the memories. That would leak the planes, the replay record and the hook table, and undo the host's setup. I'll save and restore the mode, the extra columns, the plane pointers, the shadow record and RAM copy, the replay pointer and the hook table. The replay comes back disarmed. The widescreen trigger, width and zero words start over. On load, when the state actually changed, I'll clear `redirect` as well as recomputing `pendingPc`, so a hook's pending redirect can't survive into a different state.

The host accessors go at the end of the file. `superfx_set_reg` on R14 starts the ROM buffer, the same as a CPU write does. `superfx_ram_peek` should report the byte still waiting in the RAM buffer at that address, otherwise it reads RAM in the RAMBR bank. It must handle a missing or empty RAM. `superfx_set_enhancement_mode` turns an out-of-range mode into off and does nothing when the mode is unchanged. On a real change it disarms the replay and resets the widescreen zero-word count, width and frame flags.

Tests should cover several things. Each register should read back through its mask, and unused registers should read 0. Reading the SFR high byte should return bit 7 and then clear the IRQ. The cache window should follow CBR for both reads and writes. A program uploaded through $3100 should run from the cache. Reset and mode changes need coverage too: reset keeps the mode and the hooks, and a mode change disarms the replay. The job log should close only on its owner's STOP.